Every zip entry currently keeps its own extra-field object, and name lookups convert names through extra intermediate strings. This adds memory and time cost on archives with many entries. The directory reader should be able to keep an entry's extra-field bytes as they are stored and build the field object only when it is asked for. Name decoding should skip needless copies, and behaviour must stay the same.

The ZipExtraField constructor takes its raw bytes as a const std::string&. So a caller that holds the bytes only as a view into a central directory record has to build a string first. Entries are moving toward keeping just name, extra and comment views, which makes that copy wasteful. In GetTypeCreatorName, the Mac name goes through archive->decodeFromZip(*macName).ToUTF8(). That builds an EncodedString only to convert it straight back to UTF-8.

I'll change the constructor parameter to std::string_view, in both the header and the source. Parsing works on raw.empty() and similar calls, which string_view also supports, but I still need to check that nothing in the body depends on std::string-only members. For the Mac name I'll use the archive's new textFromZip, which converts straight to UTF-8. The fallback to the raw *macName when the archive is gone stays as it is. A test should check that the decoded type, creator and Mac name match what the old path produced, including for non-ASCII names, and that an empty raw field still yields an empty field.